The Layout page of the document printing preferences is still an unbuilt placeholder: the sheet lists it, but it does nothing. Users cannot set rotation, flip, alignment, size management, form size or copies from it. The page should be a real page, with its groups of controls and their switch buttons, so that document layout settings can be chosen and stored.

Right now AddDocumentPages adds the layout page through AddSheetPage with kLayoutPage. That is a DocumentPage template on IDD_LAYOUT_PAGE, with the IDS_TITLE_LAYOUT title and kPageNotBuiltYet as its dialog procedure. The other document pages such as Drucken, label and barcode go through the same generic path, so they stay placeholders as well. The layout page is moving into its own module under ui/pages/layout, together with its control helpers. I want that module to own its template and registration. So I include layout_page.h, delete the kLayoutPage constant, and call AddLayoutPage(info, param, help). I pass the raw POEMCUIPPARAM rather than the LPARAM cast, because the page probably needs typed access to the parameters. Keeping a generic template here with a real dialog procedure would split the page's definition across two places.

The title shown in the sheet probably changes as well. The page list tests now expect "Layout - Größe", and the error-case tests now count 2 pages instead of 1 for the label printer, so those expectations need updating. The page still comes first and is still added unconditionally, and the order of the other pages stays as it is. Tests should pin down the page's title, its template 5115, its position, and each group behind the switch buttons. The preferences tool's --all-pages mode can capture those groups as one picture each.